The child-to-parent request channel in shared memory still carries a numeric `value` field, and `ask` returns a number. No request needs them any more; the only answer used is the write error. Drop this dead part of the protocol so that the shared block and its documentation describe only what actually crosses between child and parent.

Today `Shared` holds `request`, `stream`, `size`, `value`, `error` and `data`. The header comment says the child writes `value` before storing kAsked, and the parent writes it back before kAnswered. `ask` fills `shared.value` from a defaulted argument and returns the parent's answer from it. The only caller I know of, `writeToUser`, passes 0 for the value and ignores the result; all it reads is `error`. So the field is probably a leftover from a request that no longer exists. I want to remove it outright, not keep it reserved, so that each field in the turn protocol has a real writer and reader.

`ask` then returns void, and its `value` parameter goes away. That moves `error` forward by one position, so every caller that passes an error pointer has to change. `writeToUser` is one of them. I still need to check the parent's answer loop, and any other request type, for writes to `shared.value`, and remove them. The protocol comment has to change to match. A test should confirm that chunked writes to stdout and stderr still arrive in order, and that a write failure still comes back through `error`.